Saving a table as CSV copies the whole text more than it needs to. Bytes that arrive beside the command are turned into a string, copied again for UTF-8, and passed over twice for Windows-1252. Large tables should be saved cheaply. UTF-8 saves should write the bytes exactly as received, with the byte order mark first when asked for. Windows-1252 saves should convert as before and still refuse text the code page cannot hold.

Today `csv_content` returns a `std::string`, so content that arrives as bytes is copied into a string. `save_table` then hands it to `encode_text_file`, which copies it again even for plain UTF-8. For Windows-1252 it first builds a `lossy_utf8` copy and then walks that copy. I want `csv_content` to return `Bytes`, taking the byte payload as it is and converting only the JSON-string form. `save_table` then writes UTF-8 content straight through `write_answering_path` without touching it. The BOM variant reserves once and appends. Windows-1252 gets a single pass: ASCII bytes go through directly, and anything else goes through `g_utf8_get_char_validated`. A malformed sequence gives a value above 0x10FFFF and is refused with the same message that U+FFFD led to before.

The edge cases to pin in tests are a stray 0xff, a lead byte cut off at the end, an encoded surrogate, and an embedded NUL. I also need a string_view with an explicit length, so a NUL does not end the input. The file-command test should check that no encoding, "utf-8" and "utf-8-bom" all write the received bytes, the last one after the mark. It should then save in windows-1252 again, so the refused saves that follow leave the code-page bytes in place.